The channel and Z-section calculators compute the principal axes, but the form neither shows the angle α nor draws those axes on the sketch. Users want α shown among the results in degrees. They also want the principal axes u and v drawn through the centroid at that angle while results are shown, and hidden while they are cleared.

Today FlangedSectionForm builds its sketch from FlangedSketchState, which only carries the shape and the equal-width, equal-leg and equal-thickness ties. The form has addResults and showAngle, but nothing gives the sketch the principal angle and no result label holds it. So the drawing shows only X and Y. I'll add an optional principalAngle to FlangedSketchState. It stays empty while no results are shown, so the sketch functions can hide the u and v elements instead of drawing them at some default. The form keeps its own optional angle and an angleResult QLabel, which stays null until addPrincipalAxesResults creates it.

I'm making showPrincipalAxes public because it has to run after every calculation and every unit switch. The calculating code probably lives outside this class, and that still needs a look. The unit text needs a degrees case so α reads "°" in any length unit. Tests should pin down three things. Axes are hidden, not just absent, when the angle is empty. They are drawn at the given angle after a calculation. A unit switch keeps α, whose value does not depend on length.